Two mismatches against the real YM2413 remain. First, rewriting the user instrument's modulator rates while a modulator attacks, or during any envelope step, puts the model's envelope on the wrong frame for some channels. Second, vibrato at low blocks gives slightly wrong pitch. Both show up in oracle comparisons and in random songs with user-instrument writes. The model should match the chip exactly in these cases.

Today a write reaches a slot's envelope rates from the frame after, with a few exceptions. A modulator of channels 3-8 takes it at once, and when the write is to the user instrument, so do the carriers of channels 2-4. In applyWrites only the carriers (odd slots) have their oldRates replaced with the new rates. The chip does more than that. The modulators of channels 0-2 take the new user rates in the write's frame. The modulators of channels 3 and 4 already take them in the frame before, a turn early like the rest of a user write. For slots 6 and 8 that means rewinding. I need to save each one's level, state and settled flag just before turn() steps its envelope. Then, on a write to modulator rates (userWritten_ & 0x51), I restore that state and redo the step with the new rates, using the previous envelope counter's clocks. I only redo it when that slot had settled and its rates actually changed. Once the slot has stepped, settled goes back to false. I keep the saved state in a small member array, which reset() clears; the header comment has to describe the new timing.

For vibrato, phaseStep multiplies twice the F-number plus the offset by the multiple, and only then shifts by the block. The chip shifts by the block first. At low blocks that shift drops the half step an odd offset leaves, and only afterwards does the multiple apply, so I reorder the two. Tests should cover a modulator attack rate rewritten on every channel, at several delays and across rate bands, plus vibrato at blocks 0-1 with several multiples. More random songs with user writes should also come out 100 % equal.